The corrupted-column cases in the DesignationReader test build their list of bad column values in a loop over every number from 61 to 99. That bloats the table and hides which values really matter. The test should keep catching out-of-range columns while stating its inputs plainly and staying short.

Today CorruptedFieldsFailWithTheirReason builds a `columns` string. It starts with "0 00" and then appends each integer from 61 up to 99. The two column cases, " N-" and " 14-", both feed it into the check against the 1–60 range. Every value above 61 tests the same rule, so the loop adds no strength. It also makes this row unlike its neighbours, which list their values inline, such as "0 22 99" for rows and "0 5 9" for parts.

I will swap the loop for the literal "0 00 61 99". That keeps zero, the two-digit zero, the first value past the range and the largest two-digit value. Those are the edges that count, and they match how the row and part cases pick their edges. The expected range text "1–60" and the trailing "-1" stay as they are. The test should still pin down that each listed column fails and reports the column field with its range.